Our tests can only build pictures that claim a size in their header. They cannot build a real, decodable JPEG of any size with known content. So nothing checks that a picture shown in a place of a different shape is cut to its centre and scaled to fill that place exactly. A stretched picture, an off-centre cut or a strip of the outside leaking in would all pass unnoticed. We need test support that builds real JPEGs of any size, including very large ones, with a recognisable middle. We also need a clear check that what is shown is exactly that middle.

Today the test helpers offer PictureClaimingSize, which writes bytes that announce a width and height, and PeakResidentMb, which reads peak memory through getrusage. Neither gives a picture whose pixels mean anything. A test can confirm that something is shown at some size, but not which part of the source ended up on screen. To test centre cropping I need real encoded pixels and a check that reads them back.

First I need an encoder. I'll drive libjpeg directly with jpeg_mem_dest: RGB input, default settings, quality 90. Each scanline comes from a RowPainter callback, which I take to be a function that fills one RGB row for a given y. It probably still needs declaring next to these helpers in the header. Painting row by row means a test can ask for a very large source without the test itself holding the whole bitmap. That matters if such tests also look at PeakResidentMb. When encoding finishes I copy the buffer into a vector, destroy the compressor and free the libjpeg buffer.

Next comes the content. For a source of w by h and a place of placeW by placeH, I work out the centred region with the place's aspect ratio. If the source is relatively wider, the region keeps the full height and a rounded width. Otherwise it keeps the full width and a rounded height. The products go through int64_t so large sizes cannot overflow, and the offset is half the leftover. Everything outside that region is red. Inside, a band one 30th of the region's width or height deep along each edge is blue, and the rest is green. There are only three kinds of row: fully outside, inside but in the top or bottom band, and across the middle. So I paint those three once and keep them in a shared_ptr. The returned painter then stays cheap to copy and just copies the right row. This keeps even huge sources fast.

The check first demands a pixmap of exactly placeW by placeH. It then samples eight spots. Four lie inside the blue band, placeW/60+1 or placeH/60+1 in from each edge. That is about half the band's depth, since the band is about 27 pixels at 800. The other four lie a 15th in, which should be green. Finally it scans every pixel and fails on anything that still reads as red. Each channel has a tolerance of 60 to absorb JPEG ringing and chroma smearing at colour edges. The failure message gives the offending coordinates, and for a sampled spot also the colour in hex.

The edge cases all come from rounding. If the region is cut one pixel too wide, a red column survives at the border, and the full scan is there to catch it. A stretch instead of a cut would push the blue band off the sampled spots, or squash it so the spots read as red or green. An off-centre cut would put blue where green is expected on one side. Because the band scales with the region, the samples stay valid across sizes. The tolerance is loose enough for compression, yet red and the blue/green region differ in at least one channel by far more than 60.

Beyond this, the header needs declarations for JpegBytes, MiddleMarked and ShowsTheMarkedMiddle, and for RowPainter if it does not exist yet. The file needs jpeglib, cstring, cstdlib and memory included. The test target needs to link libjpeg, and Red, Green and Blue must be reachable here, which still needs a look. The tests should then cover a source wider than the place, one taller, one of the same shape, and a very large source under a memory ceiling. Each should assert the marked middle is shown.